The script host reads JSON Lines and answers each call, but its answers are hard to rely on. Only malformed lines say which line they answer, so output can't be matched to input. Nothing bounds how long a line may be. Ambiguous lines such as duplicate members, embedded NULs or a non-text "call" may slip through. Error messages can echo huge or raw text. A caller also can't tell afterwards whether every line was well-formed or every answer was actually written. I want every answer to carry its line number, these cases rejected cleanly, and both outcomes available to decide the exit status.

Today a call's answer starts straight with "call", as in {"call":"banben","result":"2.68"} or {"call":"tkw_hao_kuaile12","error":{"code":13,...}}. Only a line that is not a valid request object gets {"line":n,"error":{"code":5,...}}. So a reader who skips blank lines or do_events_ms pauses has to count lines itself to pair answers with the script. I'll put "line" first in every answer, numbered from 1 as run_line already takes it, and keep "call" and "result" or "error" after it. The existing tests that compare whole answers or fixed-length prefixes have to grow the line field. In the table-driven test I'll check that "line" is 1 and then erase it, so the rest of each row's comparison stays as it is.

Line length is the next problem. Reading with an unbounded getline would probably hold any line in memory, however large. I'll set longest_line to 8 MiB. That leaves room for eleven texts of 32767 characters, each written as JSON escapes of up to 12 bytes. A longer line should be skipped through to its newline without being kept, not read whole and then refused. It answers {"line":n,"error":{"code":5,"kind":"invalid procedure call","message":"the line is longer than 8388608 bytes"}}, and the script goes on with the next line. The edge cases to pin down are a line just under the cap, which must still run, and a last line over the cap with no newline, which must still get its own error and its own number. That second case is all spaces, and an over-long blank line is still an error, not a skipped blank. The over-long call must reach the control not at all, so the rig records no messages.

Several lines that a lenient parser would accept are really ambiguous, and each should be malformed: a raw NUL after the object, a raw NUL inside the method name, a repeated "call" or "args" member, an argument that is an array rather than a text, and "call" given as an object. A repeated member quietly keeping the last value is the obvious shortcut, but the script's intent is then unclear, so I refuse it. A NUL inside a name would cut it short at any C-string boundary.

Error messages should quote only a short, valid prefix of what they met. Control characters, including an escaped \u0000, show up as \u escapes. Printable non-ASCII such as é stays as it is. A long name is cut to 40 characters followed by an ellipsis. No answer to these rows should reach 300 bytes. The C ABI gets the matching rule, where invalid UTF-8 becomes a replacement character, so both paths probably share one quoting helper. That still needs a look.

For the exit status, the host gets two flags. all_well_formed turns false on any malformed or over-long line. all_answered turns false when writing an answer fails, which I test with an output stream in badbit, where both lines are still well-formed. The end-to-end tests expect status 1 when a line was malformed and 2 for a bad command line. The binary's main must therefore read these flags, and the watch hooks that the header no longer carries need a look wherever they were used.

The tests should pin down the exact over-cap message, the line numbers after a skipped line, the under-cap success, the quoted messages, and both flags in each scenario.